Port forwarding rules saved on a host record under "portForwards" do nothing today. Connecting opens the shell, but no forwards are started, and the UI has no way to see whether a rule is running or has failed. When a host has rules, they should start once the shell is open and keep running until the session ends. The session should report each rule's state as it changes: started, failed, connections coming and going, bytes moved. A rule that fails must not bring the session down. A jump host's own rules are not used when it is only a hop on the way.

The worker thread in runWorker connects, authenticates, opens the channel, and then stays in runShell until the channel ends or the owner stops it. runShell places the session and a wake fd on one ssh_event. It pumps output, sweeps the optional AgentForwarding, and sends keep-alives on a timer that also limits how long it polls. No other work runs on this connection. The host record's forwarding rules are never read, so a saved "portForwards" list has no effect. I plan a PortForwarding object, in its own header, that owns the listeners and channels for a list of ForwardRule values. It is driven the same way as the agent: attach it to the event, service it on every pass, detach it before the event is freed.

I am not starting a separate thread or a second session, because libssh sessions are not safe to share across threads, and the shell loop already owns the event and the socket. Following the agent's pattern keeps all of it on the worker thread. The catch is that a tcpip-forward global request gets its answer in the same stream as keep-alive replies. If a keep-alive goes out while a forward request is pending, its reply could be read as the forward's answer. So while the forwarder reports requestPending(), the keep-alive branch is skipped. That also means the unanswered counter does not grow while we wait. The poll timeout also has to include the forwarder's nextDue(), so that status reports and retries happen on time even when the shell is idle. I take the minimum with the keep-alive and probe deadlines, and the existing clamp still applies.

Status reaches the owner through a callback that posts to the GUI thread, using a new Access::forwards. It stores the list in m_forwards and emits forwardsChanged. connectToHost reads the rules only from the host record itself, not from jump hosts, and only when the host is an object. It resets m_forwards right away to one ForwardStatus per rule, so the UI has rows to show before the shell opens. The rules travel in Request, so the worker gets its own copy.

On ordering: the forwarder is built only after the channel is open and the connected signal has been posted, which matches the promise that rules start once the shell is open. It is built only when there are rules. It has to be destroyed before the agent and before the client is torn down, because its channels and listeners belong to client->session(). So I reset it first in the cleanup after the try block. Once the loop has seen the connection break, servicing must stop, so service() is called only when the connection is not broken. Detach happens next to the agent's detach, before the session leaves the event. The callback captures shared by reference. That is fine for as long as the forwarder lives, because it is reset inside runWorker while shared is still alive.

Other files need changes as well. The header needs the forwards() accessor and the forwardsChanged signal, plus the ForwardRule include. PortForwarding itself, and ForwardRule::listOf parsing "portForwards", still need to be written and checked. Whatever happens to m_forwards when a session closes is worth another look, since here it is only reset when a new connection starts.

Tests should check these things. A host with no rules behaves exactly as before. forwards() is filled with one entry per rule right after connectToHost. A failing rule changes its status but leaves the session open. No keep-alive is sent while a forward request is outstanding. Rules on a jump host are ignored. The forwarder is torn down cleanly when the session closes or fails.